Two file-writing guarantees have no test, and the code needs a look against each. First, when the flush before a file takes its name fails, a one-file copy, a profile write and a whole-file write must each report the failure, leave the old file byte for byte as it was, keep the cached profile value old, and leave no temporary file. Second, when root copies or rewrites another user's set-user-ID or set-group-ID program, the result is root's and must not keep set-ID bits it was never given. Root's own file keeps its bits, as cp does.

Every write path here goes through a temporary next to the target, then a flush, then the rename onto the real name. The flush fault hook is probably already there, since the tree-operation tests use it for moves and copies. What nothing pins down is the three single-file writers: CopyFile, WritePrivateProfileString and platform::WriteFileBytes. If one of them ignores the flush error, or reports it but leaves the temporary behind, a full or failing disk leaves a stray temporary in the user's folder. If the profile cache takes the new value before the write stands, later reads return data that never reached disk.

The first test runs all three writers as rows against the same setup. Each row writes a source and a target, clears the profile cache, and reads the key once so "old" sits in the cache. It then fails only flushes whose native path ends in "/t.ini", and counts them. WriteFileBytes returns its error rather than setting the last error, so its row calls SetLastError itself to give all rows one shape. Each row must show exactly one flush attempt, a FALSE result, ERROR_GEN_FAILURE from GetLastError, the old bytes, "old" still read back through the cache, and a folder holding only s.ini and t.ini. That last check is what catches a leftover temporary. If a writer fails any of these, I fix the writer, not the test.

The second concern applies when running as root. The program gets copied or rewritten into a new file that root owns. Its mode bits are probably carried over from the source as they are, so a set-user-ID program owned by uid 4321 comes out as a set-user-ID program owned by root. The rule I want is the one cp follows: if the owner differs, both set-ID bits go, even when the group is root's as well. If only the group differs, the set-group-ID bit goes. If both match, nothing is dropped. That is why the rows are 4321:0 with 04755 and with 06755, both giving 0755; 0:4321 with 02755 giving 0755; and 0:0 with 06755 keeping 06755.

The second test crosses those rows with every way a file gets made. These are CopyFile onto a free name, CopyFile over a file root already wrote, OpenFolder::CopyEntry inside a folder walk, and WriteFileBytes rewriting the program itself. For each pair it checks the mode under 07777 and that the file's uid is 0. It skips unless the effective uid is 0, because chown to another user needs root.

One ordering matters. chmod has to run after chown, because chown clears set-ID bits, and doing it the other way would make the setup test nothing. Both files are removed after each row so the next one starts clean. A row name built with snprintf in octal makes failures readable, which needs <cstdio>, and stat needs <sys/stat.h>.

Beyond the tests, the mode-carrying code behind each of those four ways needs a look, so the same owner-and-group comparison decides what is kept everywhere. Those callers probably share a helper. If they do, the fix belongs in that one place rather than in each caller.